The program's icons (tool-bar images, output-folder glyphs and the program icon) are painted by hand in C++. The program-icon PNGs that the resource file compiles in are produced by running the picture test binary with a special option, and a test fails whenever they drift from the drawing code. Changing any artwork means editing painter code and regenerating files. I want the icons to come from SVG artwork compiled into the program, so they can be edited as images, scale cleanly, and need no generator step. The test binary should go back to being an ordinary test.

Today the pictures live in app/Pictures.h. DrawToolBarImage, DrawOutFolderGlyph and DrawProgramIcon paint each image, and ToolBarIcon and OutFolderGlyph wrap the drawings in QIcons. The program icon is different. Its PNGs sit in the resource file and are reached through ProgramIconResource. They are written by running the test with --make-icons DIR. The programIconResources test compares each shipped PNG with DrawProgramIcon(size), allowing a per-channel tolerance of 8 and at most size*size/100 differing pixels, and its failure message tells you to regenerate. A second mode, --sheet FILE, draws a 4x contact sheet so someone can look the pictures over. Because of these modes the test needs its own main() instead of QTEST_MAIN.

The root cause is that the source of truth for the artwork is code. The generator step and the drift check only exist because the program icon had to be both drawn and shipped as files. If the artwork is authored as SVG and rendered at run time, there is one source and nothing to keep in sync. So the drawing code, the PNG generator, the sheet mode and the out-of-date check all go away. I'd rather drop them than keep a generator that turns SVG into PNGs: that would keep exactly the two-copies problem I am trying to remove. The new home is toolkit/IconSet.h, since the icons become a plain resource-backed icon set rather than app-specific drawing code.

The output-folder glyphs still come from DrawOutFolderGlyph(index, scale), because a digit is stamped on each one. The tool-bar images are now reached only through ToolBarIcon(index). The test therefore gets a small Picture(kind, index, scale) helper. It returns the glyph directly, or renders the icon with pixmap(QSize(PictureSize, PictureSize), scale) and converts the result to a QImage. The old checks still apply to that image: 16×16 logical size, 16*scale pixels, a device-independent size of 16×16, and an opaque-pixel count within bounds. I drop the assertion that each icon reports exactly two availableSizes, because an SVG-backed icon probably doesn't list fixed sizes the way two added bitmaps did.

Out-of-range handling changes meaning. An out-of-range tool-bar index used to produce a transparent drawing. Now there is no SVG to load, so the test becomes outOfRangeIsEmpty. It checks that ToolBarIcon(ToolBarImageCount) and ToolBarIcon(-1) are null, while DrawOutFolderGlyph(10) stays fully transparent. The distinctness test keeps its threshold of at least 4 differing pixels between any two pictures. DifferentPixels only ever ran with tolerance 0 there, so I simplify it to an exact per-pixel comparison. The comment now just says the folder glyphs differ in their digit, since I no longer promise where the difference lies.

The program-icon test turns into a render check. For every entry in ProgramIconSizes, ProgramIcon() must list that size in availableSizes. ProgramIconPixmap(size) must be exactly size×size and be more than a third opaque but not fully opaque. That way a broken or missing SVG still fails the test. With no special modes left, main() becomes QTEST_MAIN(TestPictures).

Elsewhere, the About dialog, the application startup file and the main-window file switch their include from app/Pictures.h to toolkit/IconSet.h. The resource file needs the SVGs listed in place of the PNGs. The build probably needs the Qt SVG module so icons render at run time, which still needs a look. Any remaining direct callers of DrawToolBarImage, DrawProgramIcon or ProgramIconResource need to be found and moved over as well.